When I join the batch list into one file and pick one of the listed clips as the output, that clip is deleted before the join runs, and ffmpeg would be writing into a file it is also reading. Picking an input as the output, directly or through a link, should be refused with a message, leaving the file and the list untouched.

Right now btnBJoinClick takes the chosen path, makes it absolute, removes any existing file there, and only then collects the inputs with BatchRowPaths and writes the concat list. Nothing compares the output to the inputs, so choosing two.mp4 destroys it before the join starts. I move the BatchRowPaths call ahead of the removal and compare canonical paths. Absolute paths alone would not catch a symlink or a different spelling of the same file. canonicalFilePath is empty when the output does not exist yet, and an empty string must not count as a match. In that case there is nothing to delete anyway.

On a match I show one message, "输出文件不能是列表中要合并的文件:" plus the path, and return. The test should use both the input's own path and a link to it. It should check for exactly that message, the input's bytes unchanged, the rows unchanged, and no completion sound.